Today every company database is a SQLite file, either a folder's single database file or a ".ADD" data dictionary. The connection class exposes raw SQLite handles, statements and helpers directly. We need to be able to keep a data root and its companies on a PostgreSQL server as well. It should be named from the settings by a libpq connection string or service name, with an optional schema. Everything above the connection layer should keep working unchanged on either backend. Large imports should also be fast enough on the server, and server passwords must never appear in messages.

The connection header today is built around SQLite. It forward-declares sqlite3 and sqlite3_stmt and keeps a raw sqlite3* db_. It caches prepared statements as pairs of SQL text and sqlite3_stmt*. It hands out handle(), EngineMessage(), Prepare() and LastInsertRowId(), and it exposes free functions BindValue and ReadColumn that work on sqlite3_stmt. Query reaches straight into this: it runs sqlite3_prepare_v2 itself and finalizes its own stmt_. The SQL translation already exists, but it only targets one dialect. A second backend cannot be added while every caller talks to SQLite directly.

My plan is to put an engine boundary under the connection. The classes engine::Session, engine::Statement and engine::BulkWriter get one embedded implementation over SQLite and one server implementation over libpq. The connection then holds a shared_ptr<engine::Session> instead of the raw handle, and IsConnected checks that session. Paths decide which engine is used. A path starting with "pgsql:" carries the libpq string and then "#schema", and companies become the schemas "<schema>/COMPANY/<code>". With that layout the existing path arithmetic (SubPath) serves both folders and schemas, and I do not need a parallel notion of location. dialect() follows from IsServer(). Query then remembers which dialect it last translated for, so a connect-path change re-translates even when the parameters are not stale. Its call to TranslateSql gets the dialect passed in.

The old vector cache of raw statements no longer works, because a Query may still hold a statement after Disconnect. I will replace it with a StatementLease. The lease carries a shared cache, a generation number and the key, and it hands the statement back to the cache when it is released. If the connection was closed in the meantime, the generation no longer matches, so the statement is simply dropped and not returned to a dead session. The lease also carries the parameter names by position, because the server binds by position ($1…) while SQLite binds by name. Acquire takes a TranslatedSql, not a plain string, so the parameter names come along with the SQL.

LastInsertRowId goes away. The server has no connection-wide row id, and the server engine gives each table its own rowid column instead. I need to check every caller and move them to that column or to a RETURNING clause. BindValue and ReadColumn also go, because binding becomes the engine's job. Callers that still include sqlite3.h need a sweep. For bulk loads on the server, one statement per row is slow, so I add BulkInsert over engine::BulkWriter, which may hold rows back and write them in batches. Rows held back must never be seen out of order. For that reason FlushBulk runs before every statement and before a commit, and DropBulk discards what is held when a connection rolls back or goes away. SetLargeRun lets import runs ask the engine to keep more in memory.

There are several edge cases. Describe() must name the file, or the schema and server, but never a password. The server password is kept separately, in serverPassword_, and libpq's password file is used when it is empty. DatabaseExists must create nothing, so that the program still never creates databases and only the generator does. The comment on BeginTransaction now says "write lock" in general terms. On the server that lock is probably the schema's advisory lock, which waits up to the busy timeout. ForgetSchema moves out of line, because it may also have to clear engine-side metadata.

Tests should cover a few things. The same dataset scenarios should run against both engines, with a server root under a throwaway schema that DropServerTree removes afterwards. One test should check that a statement lease outliving Disconnect is not reused. Another should check that BulkInsert rows are visible to the next query without an explicit Finish. The path tests should cover ServerRoot with and without "#schema", and SubPath on both kinds of path. Finally, a test should confirm that Describe never contains the password.